Curve extraction goes wrong when two curves in the picture share one colour. Clicking a point on a curve only sets the colour; the walk then starts at the left edge on whichever stretch is heaviest, and wherever the curves cross it can hop onto the other one. The result is a series that jumps between curves. The curve the user clicked on should be the one followed, in both directions from the click, through every crossing. Choosing a colour from the dialog, with no click, should still extract a curve as it does today.

Today ExtractCurve walks the frame from FrameLeft to FrameRight in steps of Step. At each step it tries the columns around the step (offset 0, then +1, −1, +2, −2 up to reach) and gets the runs of the colour in that column. It takes the run whose centre is nearest the previous point, or the heaviest run when there is no previous point. A blocked run makes it try the next offset. So the start depends only on which stretch is heaviest in the leftmost column, and the only steering is "closest to the last centre".

That fails for two same-coloured curves in two ways. The start may be on the wrong curve. And where the curves overlap they form one thick run whose centre lies between them. Once that centre becomes "previous", the walk leaves the overlap on whichever branch happens to be nearer. That need not be the branch it came in on. Nearest-to-last has no sense of direction, so a wave crossing a line is a coin toss at each crossing.

I'll let the caller pass an optional seed point in image coordinates and convert it with Area.ToFrame. The walk starts at the step nearest the seed's X, clamped into 0..last, and goes right to the end. It then goes left from there back to step 0. Before any point is found, the seed's Y is what the first run is matched against. To steer through crossings, I'll predict the expected centre by extending the line through the last two guide points, rather than using the last centre alone. Guides are the found points, except a run far heavier than the curve has been. That is two curves merged, so it is recorded as a point but never steers. I'll take "far heavier" as more than 1.6 times the median weight of up to five recent guides, and start filtering only once three guides exist. A simpler fix, such as ignoring every blocked run or raising the weight weighting, would not keep the direction through an overlap. Extrapolation does.

Edge cases. With no seed, first is 0 and the leftward walk has nothing to do, so the no-click path still runs left to right as before. The guide filtering and extrapolation now apply to it too. The last step becomes floor((right − left)/Step), matching the old stop at stepX > right. The leftward walk should begin from the rightward walk's first point only if that point was found at the seed's own step. I'll check that it lies within reach of that step's column. Otherwise it would steer from a point far to the right. The shared point must not be emitted twice, and the leftward points go out reversed so the result stays ordered left to right. Each run needs its column X stored, both for the output and for the slope. Two guides always come from different steps, and reach is less than half a Step, so the slope's divisor is never zero.

In the form, the picking callback should store the clicked pixel as the seed before SetColour. Choosing a colour in the dialog must clear it, since that colour has no place on the picture. Extract then passes the seed along, and the header needs <optional>.

Tests should draw a wave and a line of one colour that cross several times, seed on each one in turn, and require the following. Nearly all steps give a point, and the first and last points are near the frame edges. Every point away from an overlap lies within a pixel of the chosen curve, with a looser bound inside an overlap, where a point may sit between the two. The median distance should stay small. A window-level test should click on the line and check that the extracted sites follow it wherever the curves are apart.